The built-in catalogue covers only the original twenty tool files and misses many large, common caches: Go, Maven, Bun, Deno, conda, Playwright and Puppeteer browsers, Cargo registries, PyTorch and Whisper models, Python tool caches, build outputs and more. Users with those tools see none of that space. The catalogue should gain these entries. Each should record the tool version it was checked against, a documentation link and a verdict, and anything that could lose the user's own work should stay unknown. The original entries must keep their values and order, and the tests should stop breaking whenever a new entry is added.

The builtin tests currently pin the catalogue as a closed set. `CarriesTwentyFiles` counts the embedded ".yaml" files and expects exactly 20. `EntriesInLoadOrder` compares the full `builtin()` result against a hand-written list of 26 expected entries and asserts the sizes match. `MovableEntriesCarryASource` lists the exact movable ids and the exact sourced ids. `SelectedValues` says only `huggingface-hub-cache` and `ollama-models` dedupe. Adding thirty entries, some in new files and some in existing ones such as Gradle, Hugging Face and Cargo, breaks every one of these tests. Each breakage would only say "the catalogue grew", and none would say whether something that mattered changed.

So I want the tests to guard what must not change and to check what is new. For the files, I collect the names into a set and require each of the original twenty, leaving room for new ones. For the entries, the promise is that the originals keep their values and their relative order. I filter `builtin()` down to the ids in the existing expected list and then run the same field-by-field comparison. Filtering is better than searching for each id, because it still catches reordering among the originals. It also tolerates new entries landing between them, for example a new Gradle entry sitting next to `gradle-project-cache` in the same file.

The new entries get their own table with id, tool, kind, safety, env override and whether each is a pattern. Order there is not asserted, since I look each one up by id. Beyond the fields, every added entry has to say it was checked by "pellarund maintainers". It must also carry a non-empty version and a source starting with "https://". Every added entry that is not a pattern must have paths for windows, macos and linux. Pattern entries such as `gradle-build-output`, `maven-target`, `nextjs-build`, the tox/nox environments and the pytest/mypy/ruff caches live inside projects, so a per-OS fixed path doesn't apply to them. The verdicts in the table carry the policy: `conda-pkgs` and `jetbrains-caches` stay unknown because clearing them could cost user state. A total-size check of 26 plus the new table keeps a stray or duplicate entry from slipping in unnoticed.

`MovableEntriesCarryASource` can no longer name every movable id without becoming a second copy of the catalogue. The rule it really protects is simpler. Any entry whose safety is movable, and any entry that gives a source at all, must give an https source. I'll state exactly that and drop the fixed sets. This is weaker on one point: it no longer notices a movable entry quietly turning unmovable. The original-entries test still pins each original's safety, which covers that case.

Dedupe has the same problem. With `keras-downloads`, `torch-hub` and `whisper-models` arriving, the honest rule is that redownloadable models dedupe, so the assertion becomes kind "model" and safety "redownloadable". That only holds if the two existing dedupe entries are themselves model/redownloadable, which is probably true and which the expected table confirms. It also requires the YAML for the three new model entries to set dedupe. `CleanOlderThanDays` stays tied to `windows-user-temp` alone, and the new entries must not set it.

The other changes in this round add user catalogue files loaded after the built-in ones, but `builtin()` here should still see only the embedded folder, so these counts are unaffected. The remaining work is writing the YAML files and entries themselves, with checked versions and links, so that the table and the file list match.